A module that has already parsed a request's JSON text has no way to hand the parsed value to the method table. It has to call Invoke with the raw text, which parses the same text a second time on every call. The table also reads request text in its own way, separate from the shared request-parameter reader, so the two paths could decode the same text differently. I want a way to run a method on an already-parsed request without parsing again, and one shared reading of request text everywhere.

Today Invoke builds a MethodRequest with text pointing at the caller's string. ReadRequest then calls ParseJson on that text and resets root to null when it fails, unless the entry needs nothing. ParseRequestParams does the same parse on its own. So a module that inspects the request before dispatching parses it twice per call. The fallback rule is also written out twice, once here and once in the shared parameter code.

I will move the body of Invoke into a private Run that takes a MethodRequest pointer and a parsed flag. Invoke keeps its signature: it fills text and calls Run with the flag false. A new public InvokeParsed takes a request whose text and root are already set and passes true. ReadRequest then parses only when it is not told the root is already there. When it does parse, it goes through the shared ParseRequestText, which wraps ParseGbkJson and nulls the root on failure. ParseRequestParams uses that same function, so both paths read text the same way. I considered having callers pass a bare Json::Value, but handlers also receive the text pointer, so passing the whole request keeps both available. If text is null, I parse an empty string rather than dereference it. An entry with RequestNeeds::kNothing still returns before any parsing. The try/catch still covers the whole run, so a throwing handler still gives kResultFailed.

Tests should check three things. InvokeParsed must hand the handler the caller's root untouched, which I can show by giving a root that differs from the text. Invoke on malformed text must still give a null root and the same failure routing. Unknown method ids must behave the same through both entry points.